vorn-stat needs to catch up with connectors that now keep one counters file per program and device, reused across restarts. Today, --json and --prometheus without a target dump every file in the folder, so ended and stale connectors keep showing up in scrapes as if they still ran. Restrict them to running connectors by default, with an --all option to bring back ended and stale ones. A connector should also be selectable by its name. Finally, --remove-stale must never delete a file that a connector starting right then has just taken over.

Today vorn-stat has its own Load, LoadAll and IsRunning. Load opens a CCountersReader, reads a snapshot and records whether the writer is alive. LoadAll walks FindCountersFiles and prints unreadable files to stderr. IsRunning requires a live writer and a run state of COUNTERS_RUNNING or COUNTERS_STARTING. The library now offers ReadCountersFile, ReadCountersFolder and IsLive, which do the same work, so I'll make these three thin wrappers. That way the tool and anything else reading the folder agree on what "running" means. LoadAll keeps its stderr reporting by collecting the errors vector.

The export paths are the real complaint. main calls Select with all set to true for Json and Prometheus, so a bare --json or --prometheus emits every file, including ones whose connector ended or whose process died. Now that a file lives on per program name instead of per pid, those leftovers stay around indefinitely, and a scraper would keep reporting dead connectors. I'll pass options.all instead, so the default is running connectors only and --all restores the old behaviour. The usage text changes to match.

Select also ends with "if (!chosen.empty() || all) return true". That couples "include everything" with "an empty result is fine". I'll split the second part into a separate noneIsFine flag that applies only when no TARGET is given. For exporters, an empty folder or no running connector should produce empty output and exit 0, because a scrape should not fail just because nothing runs. A TARGET that matches nothing should still be an error, even with --all. Before, --json or --prometheus with a target that matched nothing silently returned nothing, and I think the error is more useful. The live view and --once keep calling Select without noneIsFine, so their "no running connector" message is unchanged.

Matching grows a name form. A numeric TARGET still compares against the pid. Otherwise I accept either the device or ConnectorName(c), which is the header name, with ".pid" appended when the file name carries the pid, or the middle of the file name for older writers. The help text now lists a connector name among the target forms. One edge case: a connector whose name is all digits can only be reached by pid, device or path. That is tolerable but worth keeping in mind.

RemoveStale is the delicate part. It loads every file and unlinks those whose writer is not alive. With files reused across restarts, a new process can open and take over a file between our read and our unlink. We would then delete a live connector's file. Writers hold a lock on the file for their whole life, so before unlinking I'll try a non-blocking shared flock on a fresh descriptor. If the lock is taken, the file is skipped. If open fails, I also skip, since there's nothing safe to conclude. A file from an older writer has no lock, so it still goes when its pid is dead, as before. A tiny window remains between the flock probe and unlink, but it is far narrower than the current one. I should check that the writer takes an exclusive lock, so that a shared probe really conflicts with it.

Tests should pin the following. A bare --json and --prometheus list only live connectors. --all adds ended ones. An empty folder gives exit 0 with no output. An unmatched TARGET still fails. Selecting by connector name works. --remove-stale leaves alone a file whose lock is held even though the recorded pid is dead. The repeated start/stop test already checks that a device keeps one file.